The per-value "what the file gave and on which line" wrapper lives inside the branding record, so every reader, the picture loader and the caption code must spell it through the record's name. It should be usable on its own at file scope. Separately, a hex key colour such as "#-1-1-1" is accepted today when it should be rejected as malformed, like other bad colours.

Right now TBranding holds a nested template, Setting, that pairs a value with the ini line it came from. Captions, SkinPicture, SkinKey and ButtonsPicture use it, and outside code names it TBranding::Setting<std::string>: ReadButtons, ReadSkin, LoadPicture, ApplySkin, ApplyButtonsPicture and ApplyCaption. That is noisy, and the wrapper has nothing to do with branding in particular. I'm hoisting it out of the struct as TSetting with the same members, Value defaulted and Line set to 0, leaving TBranding's fields otherwise as they are. SkinKey keeps its kDefaultSkinKey default at line 0. Every TBranding::Setting spelling has to become TSetting. Keeping a nested alias would save a few edits but would keep the long spelling alive, so I'd rather change the users.

In the same pass I'm fixing ParseKeyColor. std::from_chars on a signed int in base 16 accepts a leading minus, so "#-1-1-1" gets through the two-character check with -1 in each channel. Rejecting a negative rgb[i] closes that. A test case for "#-1-1-1" expecting nullopt should pin it down, beside the existing "#FF00FG" case. The small tidy-ups around it, a ptrdiff_t offset and const char* const for the kKeeps messages, don't change behaviour.